When the second tree sits on an overlayfs whose layers are on two different file systems, the directory comparison wrongly reports files and directories under it as unreadable. Overlayfs gives such directories fresh inode numbers when they are looked up, but its listings still carry the old numbers, so the check that an opened name is the entry listed under it refuses them. Those trees should compare normally, with real differences reported as differences. The same doubt applies to any file system whose listing numbers are not known to match its lookups.

Today each Checked directory carries bNumbersLooked, and on Linux LooksUpExactly sets it only for MSDOS_SUPER_MAGIC and EXFAT_SUPER_MAGIC. IsNumbered trusts a listed inode number whenever that flag is clear and the entry is not UNNUMBERED. So on every file system other than vfat and exFAT, the inode number in a listing is taken as the one a lookup will give. The open's own look then has to match it, and if it does not, the name is treated as not being the listed entry.

Overlayfs over lower and upper layers on two file systems breaks that assumption. It numbers its directories anew on lookup, while readdir still reports the underlying numbers. The numbers disagree, the check fails, and a plain directory such as d in the second tree gets reported as an error instead of being compared. The root cause is that the code trusts listing numbers by default and keeps a list of known exceptions. Overlayfs is only one case; any file system I have not looked at could behave the same way.

I could add OVERLAYFS_SUPER_MAGIC to the exception list, but that patches one case and leaves the default wrong. Instead I am inverting the sense. The flag becomes bNumbered, meaning the listing numbers entries as lookups do, and on Linux it is set only where I know that holds: ext2/3/4 (EXT4_SUPER_MAGIC), f2fs, tmpfs, XFS, and FUSE. On FUSE, servers that number nothing report 0xFFFFFFFF, which IsNumbered already excludes through UNNUMBERED. vfat, exFAT, overlayfs and anything unknown then fall through to the default case, which leaves the flag false. Those directories take the existing fallback: a watch from before the listing, or a second listing that must hold the name, numbered as opened or not numbered. That path costs more, but it is correct, and unknown file systems are exactly where that cost belongs. IsNumbered becomes a direct test of bNumbered, and the header comment and the LooksUpExactly comment need rewording to say which file systems are trusted and why.

Some details need care. LooksUpExactly must clear *pbNumbered on entry so that the fstatfs failure path and the default case both leave it false. btrfs returns exact without setting the flag, which is fine, because an exact directory is never listed. If LevelFd fails, the short-circuit skips LooksUpExactly, and on Linux the flag stays at its initial value. That initial value has to be set in Enter. It is false on Linux, because Linux is the case with a detector. On other systems it is true, since POSIX file systems number listings as they look up and there is no detection there. Hence bNumbered = !ORVEL_LINUX. XFS and FUSE are not exact, so they return false, but with the flag set.

The test helper probably needs an "overlay:A" spec. It would mount an overlayfs, root only, over a lower layer in the test tree and a tmpfs upper layer, so the layers really sit on two file systems. It needs a list of mounts to undo in order, and CanMake should leave the row out where overlayfs cannot be had, like it does for FUSE and exFAT.

The test should pin down that a second tree on such an overlay compares normally. With d/f differing and g equal, the only message expected is "@/A/d/f, @/B/d/f: Differences encountered.", with no read errors for d or g. It belongs outside ORVEL_PORTABLE builds, since other systems have no overlayfs. The existing vfat and exFAT rows should keep passing, which confirms the non-numbered path still behaves as before.